Under g++ 12, a coroutine's by-value parameters are destroyed wrongly when the caller passes a temporary or a default argument. Callers of `start_native_capture` may pass an `App` temporary, which risks a bad destroy. Starting a capture must work however the caller supplies the app.

Right now `start_native_capture` is itself the coroutine. It takes `shell::App` by value, then locks `turn`, hides and shows the main and tray windows around the capture run, and answers through `capture_answer`. With g++ 12, if a caller writes the `App` argument as a temporary, the coroutine frame's copy of that parameter can be destroyed incorrectly. The sign-in and sound code face the same issue, and the header comment in signin.hpp describes the workaround.

I keep the public signature as it is and move the coroutine body into an anonymous-namespace `take_capture`. `start_native_capture` then becomes an ordinary function that passes `std::move(app)` (a named object) and the `turn` reference straight through. This matches how the sign-in and playback code is handled, so I add a short comment that points to signin.hpp rather than repeating the explanation. `turn` is a reference, so it needs no change. A test should start a capture with a temporary `App` and confirm that the window visibility is restored and the answer is returned.